The scene has no message history or read-marks store. Text commands cannot record shown pages, and the player cannot look back at earlier messages. A history and read marks are wanted that exist from scene creation and persist across scene resets. A reset of the game should clear the history.

Today the TOrvaBaseList constructor only stores the timer list and calls MakeBases. Nothing in the scene owns a message history or a set of read marks, so history rows and message boxes have nowhere to report to. I make the base list the owner. I hold the history and the read list as unique_ptr members and create them in the constructor's initializer list, before MakeBases runs. With unique_ptr, the header needs only forward declarations of TOrvaNewHistory and TOrvaReadList. The .cpp then includes their headers so the unique_ptr destructors see complete types, which matters because the destructor is defined in that file.

The accessors dereference the pointers, so both must be non-null from construction onward. The scene's own Reset is meant to leave them alone. The session instead clears the history explicitly in its reset callback, and only the history, so read marks probably keep surviving a game reset. The session also installs the text echo and a command-text lookup through the call manager. A test should confirm that History() and ReadMarks() work right after construction and still hold their contents after Reset.